The company number typed for a run (the "Entidade Contábil" field, or --empresa on the command line) is checked in several places, and each place carries its own copy of the rule. That rule accepts blank for all companies or up to nine digits, which are then normalised without leading zeros. The copies can drift apart, so the window, the command line and the pre-run verification might disagree about the same input. In the same way, the revenue-log column titles in the verification are spelled out by hand instead of matching the report's own titles. One shared rule for each is wanted.

In the verification class, the check trims escolhas.empresa and tests it against a static QRegularExpression of one to nine digits. On failure it records a configuration pending item quoting the trimmed text. On success it stores either an empty string or QString::number of the long-long value. The same regex and normalisation also appear in GeracaoBimestral::validar and in nomearEmpresa for the command line. That is three copies of one rule. The context module now offers empresaEscolhida, which returns an empty string for blank input, nullopt for anything that is not a number, and the normalised number otherwise. So here I only need to test the optional, quote the trimmed original in the message, and assign *empresa. The QRegularExpression include goes away.

The message still has to show what the user typed, not the normalised value. That is why it uses m_ctx.escolhas.empresa.trimmed() instead of the optional, which is empty on failure. Blank input has to stay valid and map to an empty empresa, meaning all companies. Leading zeros such as "007" should still become "7". Ten digits or a sign must still be refused.

The second duplication is the revenue titles. They are built as "Previsão Atualizada", "Receitas Realizadas" and, only with the following year, "Receitas Orçadas" for the next year. I probably want them to come from relatorios::titulosRelLog(ano) so the pending list and the report agree. I'll take that list and drop its last entry when comAnoSeguinte is false, which assumes the next-year column is last. That assumption needs a look in the reports code. A test should pin the three input classes of empresaEscolhida, and confirm that the title count is two or three depending on comAnoSeguinte.